When the pack manifest beside an open train document is broken, the language server quietly checks the timetable against the default rolling stock and says nothing. The manifest may not be valid TOML, may name an unknown preset, or may point to a rolling-stock file that does not exist. The author never learns that the manifest was ignored, so the results can mislead. The server should warn at the start of the document, naming the fault and the train it fell back to, and still check the timetable with that default.

Today `corsa_del_documento` tries `scegli_materiale` and `soste_dal_manifesto` on the document's path. If either throws an `Errore`, it catches the error, drops it, and re-picks the default material. The comment says a faulty manifest is "the tool's to report", so the editor gets no sign of the fault. There is also a subtle issue: if `scegli_materiale` succeeds and `soste_dal_manifesto` throws partway through, `soste` may already be partly filled. That would leave manifest dwells mixed with the default train.

I'll make the function return an optional `Messaggio` that carries the caught error's words. In the catch I reset `soste` to an empty `SceltaCorsa` along with the default material, so the fallback is entirely the default. The caller in `diagnostiche` pushes a warning at `inizio_documento()` built from a new `lsp_manifesto_guasto` message. The message takes the fault and `scelto.nome()`, so it names the train actually used. Putting the warning inside the helper would hide it from the caller that builds the list, and the helper already knows the fallback name. Returning the message keeps `corsa_del_documento` free of diagnostic formatting. The message text in `messaggi` needs adding, in both languages if the catalogue is bilingual.

The test should cover all three faults: an empty TOML value, the mistyped preset "emv", and a missing "manca.toml". For each I set up a temporary folder with the line, the train and `pacco.toml`, then open the document. Exactly two diagnostics should come back. The first is severity 2 on line 0, containing the fault's key word and "the default, loco-coaches". The second is the ordinary timetable diagnostic, which should also mention the default train. Together these show the checks still run with the fallback and the warning comes first.